When two desks import update files into the shared server database at the same moment, one import waits for the other's write lock. Once it gets the lock, any of its records that the other import has since overtaken by date are quietly skipped as old. Records are lost and nobody is told. The import that was overtaken should instead be refused as a whole. It should write nothing and say plainly that another import wrote newer records while it waited. The table should then hold exactly what the other import alone would leave, so the user knows to act.

Today `run` reads the file and takes the case writer. Under the lock it looks up the newest date in the table, `before`. It then imports every record newer than that and counts the rest as skipped. That rule is right when the import runs alone. It breaks when the import has waited: another import may have pushed the newest date forward in the meantime. Records that were newer when the user asked for the import now fall at or below `before` and end up in `skipped`. The concurrency test accepts that outcome today. It checks that the table matches one import run after the other in either order, that both outcomes are ok, and that their rows add up to the table's rows less one. So it treats the silent loss as correct.

To fix this, I first record the newest date as it was when the import was asked for, before the file is read or the lock is awaited, and call it `asked`. In the loop, a record newer than `before` is imported as now. A record that is not newer than `before` but is newer than `asked`, or any such record when `asked` is empty, was overtaken, and the import throws an `AppError` with a message naming both dates. Records at or below `asked` are still skipped as genuinely old; the comparison is strict, so a record dated exactly `asked` is skipped. I could instead import the overtaken records anyway, but that would slip rows in behind the other import's newer ones and break the "newer than the newest" rule the whole import rests on. I could also read the newest date only under the lock, but that is exactly the silent skip. Refusing the whole file keeps the rule and leaves the user to decide.

"Writes nothing" depends on the throw undoing rows already added earlier in the loop. The test insists on it, but whether the writer's transaction really rolls back on an exception still needs a look. The message should say that the newest date moved from one date to another, and that this file imported no records. An empty table when asked is shown with a placeholder.

The test becomes: each file imported alone gives a fixed table, 1601 rows for the first file. Run together, exactly one import is ok. The refused one's message contains the "another import wrote newer records" and "this file imported no records" phrases. The winner reports 1600 rows, and the table equals the winner's alone-result. Both cases matter: the same file twice is refused too, even though nothing would really be lost, and overlapping dates is the real loss case.